Reader helpers that peek into an open file must always leave the file position where the caller had it. Today that guarantee is unproven in two places: counting the line of a position when an LF sits at the very start of a read chunk, and a tag search that finds nothing. Both should hold, and tests should show it.

Today the test checks `lineNumberAt` against a file with an LF at byte 1, one at byte 4 after a CR at byte 3, and 5000 x's. It also checks that `ftell` stays at 3 after each call. Those cases probably never land an LF exactly on a chunk edge. The comment says the function works over chunks of any size, and an LF at byte 4096 is the first byte of the second chunk. That is the spot where an off-by-one in how a chunk is bounded or counted would hide. The old test also says nothing about `findTag`. A search that reads to the end without a match is the path most likely to return early and skip restoring the position. I still need to look at `findTag`'s failure path to confirm it seeks back.

So I rebuild the file: "a\nb\r\n", then 4091 x's, which puts an LF at exactly 4096. Then 900 y's, another LF, and "c". The expected lines are 3 at 4096, since the LF itself is not counted, 4 at 4097, and 5 at 4998. A CR is still not counted. After the cases, a `findTag` for "<<absent>>" from 0 with -1 must return false and leave `ftell` at 3. Since the test now covers both functions, I rename it to Reader.